This file, and several other command sources, do not follow one consistent layout. Some statements run far past the line width used elsewhere. Several switch statements put each case label and its body on one line, and some if/else-if chains put each branch on the same line as its condition. The result is uneven to read and gives noisy diffs whenever someone runs the formatter on a file they touch. I want these sources brought into line with the project's formatting style. Behaviour must not change at all.

Three spots in this file are out of step. The `FramesQueryArg` enum sits on one long line. The `read_frame_file` check in `attach` is a single over-long condition. `cmd_frames_query` has two compact blocks. One is the fallback switch on `vm.variable_type`, with each `case` and its `return` on one line. The other is the if/else-if chain that picks between the frame count and `table.values[0..2]`, with each branch inline. The code itself is fine. It was probably written without the formatter applied, so it drifted from the style used elsewhere.

I am applying the formatter's output mechanically rather than hand-tuning each spot. Wrapping by hand would leave the file to drift again on the next formatter run. I considered keeping one-line case labels and short if bodies by loosening the style rules. That would go against how the rest of the code base looks, and the other command files getting the same pass break them out too. So I take the formatter's choices as they come. That includes the aligned nested ternary in the text arithmetic code, the `} else` placement in `write_deref`, and the rewrapped `prepare_restore` signature.

The main thing to watch is that nothing changes meaning. In the frames query chain, each `else if` has to stay attached to the right `if`. The final `else return 0` has to remain the branch taken when none of count or header 1–3 is given. The enum keeps its explicit values 0 through 6, so argument ids stay the same. The switches contain no fallthrough, so putting each body on its own line cannot alter control flow. The same holds for the paired labels in the system-variable code, such as 53 and 60 sharing a body. The comment left between branches in `write_deref` has to stay where it is.

This touches several files: the math and assign commands, the system-variable reads and writes, and save/load. Any other files the formatter rewrites should probably go in the same pass so the tree stays consistent. No test can see a whitespace change, so the existing tests passing unchanged is the check that behaviour is intact. What would pin this down going forward is a format check in the build or CI that fails on unformatted sources. Whether the project already has one still needs a look.